Gate end cuts can push a waypoint off the walkable area. On a slanted gate whose approximate length reaches the clearance but whose true length is shorter, the cut end reaches past the gate's own end. The resulting waypoint then lands inside a foreign cell. Such gates should stay whole. The random routing test should also catch any waypoint that lies inside a cell of a different type.

The helper header already has segmentForeignDepth for legs and a kGrazeTolerance of 16 world units. It has nothing that scores a single point. So I am adding pointForeignDepth. It takes the cell the point falls in, using p.x >> 8 and p.y >> 8. If that cell matches `type` it returns 0. Otherwise it returns the point's smallest distance to any of the cell's four edges, using the offset within the cell against kWorldPerCell. A point on the border of a foreign cell therefore scores 0, and a point at the centre scores the most. The random test compares this depth against kGrazeTolerance, because cut ends can sit a few units off their portal. It takes the walkable type from the cell at the start point, and it runs 3000 queries instead of 500 so it actually hits the slanted cases.

The root cause is in gate_end_cut. It gates the cut on approx_distance, which overstates slanted gates by up to an eighth. A gate truly shorter than the cut then gets lengthened along its own direction. I am adding an exact squared-length check in int64 and leaving the approximate check in front of it. Gates that fail the exact check keep their ends. I will update the header comment to say so. I will also add a unit test: the 3300 by 1650 gate stays whole, and a slightly longer gate is cut to about 3840 without going past its original ends.